The job-cycle code and its tests still carry a mix of naming styles. Some members use leading-capital names carried over from older code, such as StartDirWatch, StopDirWatch, TimerInterval and DumpPending. Others, like start, poll and isWatching, already follow the project's lowerCamelCase convention. The mix makes the class and its state structs harder to read, and it makes call sites inconsistent across the driver, the channel scanner and the window. The names should follow one convention throughout, and a name that carries a unit should say which unit. Behaviour must not change.

JobCycle today exposes StartDirWatch and StopDirWatch next to start, poll, onTimer21 and isWatching. It also reads Options::TimerInterval when it arms m_timer21 in start and in the rearm branch of onTimer21, and setTimer writes the new interval into it. ChannelState carries DumpPending and TestReceiptPending. These are set from identify results in startIdentification and from the job-end path in poll, and runTestReceipt reads them. The watcher's own calls are StartWatch and StopWatch. The capitalised names are the odd ones out. TimerInterval also hides its unit, even though the value is in milliseconds, and setTimer stores s.intervalMs into it.

I plan a pure rename. startDirWatch and stopDirWatch replace the two capitalised methods, and dumpPending and testReceiptPending replace the two flags. The interval becomes timerIntervalMs rather than just timerInterval, because spelling out "Ms" matches intervalMs in the timer settings and removes any doubt at the setInterval call sites. The watcher's startWatch and stopWatch follow the same rule. The file-helper and scan functions touched alongside get the same treatment. SubKillStartFile becomes deleteStartFile, which says what it does. The scan entry point becomes scanForGoSignal, which names its purpose, where the current name is unclear. I keep the semantics identical. The max(1, …) clamp on the interval stays, as do the rearm flag values 1 and 2, the "PRONTO" text and the "DUMP NON ANCORA ESEGUITO" message. The destructor still stops the watch.

Everything that touches these names has to follow in the same change, or the build breaks. That covers the JobCycle header and its comments that mention the interval, the JobCycle source, the scanner tests, the main-window tests (showMainWindow, saveOptionFiles) and this job-cycle test file. Options, ChannelState, DirWatcher, the exchange-file helpers and the main window probably need their declarations renamed too, and I need to grep the rest of the project for leftover capitalised uses. The option-file format on disk must not change. The TVTIMER1.TXT contents are written from the box text, not from the field name, so renaming the field should not affect them. Still, I want to confirm that no serialisation code keys on the field name.

No new tests are needed. The existing ones must keep passing with the new names, and that pins down that nothing moved. This file's tests cover several cases. Fast mode starts the watcher with the timer off. Slow mode arms on a 20 ms interval. A failed identification leaves dumpPending set and rearms with flag 1. A successful identification clears it and starts watching. The test-receipt button waits while every channel is dump-pending and then picks the last ready channel. If any of these drift, the rename changed more than names.